When the generated nginx config fronts the FastCGI app over TLS, the application cannot tell that the request came in over HTTPS. It then builds wrong scheme URLs and redirects and misjudges secure-only behaviour. The app should see the HTTPS indicator that FastCGI apps expect.

The nginxConfig function writes a location block that passes a fixed set of fastcgi_param entries to the socket. These are REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH, SERVER_PROTOCOL, REMOTE_ADDR, SCRIPT_NAME, PATH_INFO and PATH_TRANSLATED. There is no HTTPS, so the backend has no CGI-style signal for a TLS connection. I'll add one more fastcgi_param line with the others, mapping HTTPS to nginx's $https variable.

I'll use if_not_empty rather than a plain param. Over plain HTTP $https is empty, and with if_not_empty nginx leaves the variable out entirely. That matches the CGI convention that HTTPS is unset, not empty, when there is no TLS. Apps that only check whether the variable exists won't then treat plain HTTP as secure. Over TLS nginx sets it to "on". A test should check that the config string contains the new directive with if_not_empty, and that it sits inside the location block before fastcgi_pass.